The start-up timing line on stderr only covers the loading screen: when the window opened, the first frame, content loading, and when the title appeared. Other parts of start-up can't report a moment against the same starting point, in particular when the branding screen first shows a picture and when the main menu first accepts clicks. Those are the moments a player actually feels. I want them measured from process start alongside the existing figures, so slow start-ups can be traced to the phase that causes them.

Right now the loading screen file owns the start-up clock. At load time, before main runs, it takes a steady_clock time point called processStart. It also has a local residentMiB() that reads /proc/self/statm and converts resident pages to MiB, returning 0 where that file can't be read. loadAll measures windowMs, firstFrameMs and the final "title … after start" figure with msSince(processStart), then prints them with residentMiB() in one stderr line. Because processStart and residentMiB live at file scope in this one file, no other screen can measure against the same origin.

I'm moving both into a shared startup_figures header and its implementation. They come out as msSinceProcessStart() and residentMiB(), plus noteStartupMoment(name) for one-off moments. TBranding::mainLoop calls it as "first picture" after flipFrame, and TMainMenu::_controlGUI calls it as "menu clickable" once the fade guard passes. I'm not copying the static into each file, because each copy would be initialised at a different load time and the figures wouldn't compare. The origin still has to be taken as early as possible, probably by a static initialiser in the new unit, and that needs a look so it isn't initialised lazily on first call. The local msSince stays because loadAll still uses it against its own start.

Edge cases: both call sites run every frame, so noteStartupMoment should record each name only once, probably the first time. Otherwise "menu clickable" would print on every menu frame. residentMiB keeps returning 0 where statm is missing. A test should check that the loading line's format and values are unchanged, that each moment prints once per run, and that times only go up from the same origin.